The database connection code and its tests are formatted inconsistently. Many function signatures, initializer lists and conditions run past the line width the rest of the project keeps to. Short bodies are sometimes squeezed onto one line and sometimes not. Brace lists in the test helpers are packed several entries per line with no clear pattern. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. I want these files to follow the project's formatting rules uniformly, with no change in behaviour, so later edits stay small and reviewable.

Right now the connection-building file has several lines well past the width we want. Examples are the signatures of readChildren, Build_ADO_MSACCESS, Build_ADO_MYSQL, Build_ADO_ORACLE and GetADORegistry, and the long brace lists of required child names passed to readChildren. The tiny helper str is written as a one-liner with its body on the signature line, unlike every other function in the file. The query-helper file has the same problem in runQuery, the ExecADO*MsgEx family, the MSACCESS/ACCESS/SQLITE/MYSQL/MSSQLSERVER/MSDE comparison in SQLDateTimeFor, and GetSQLDataTimeEx. The test support header and the config round-trip test pack Details initializers onto long lines. Nothing is broken functionally. The problem is that the layout was done by hand and drifted.

The cause is no enforced style. So I would rather run the formatter with the project's rules over these sources than hand-wrap the worst lines. Hand-wrapping would fix today's overruns, but the next edit would bring them back, and every reformat-on-save would keep producing unrelated churn. With a formatter pass, the result is reproducible. Anyone can re-run it and get identical output, and later changes only touch what they mean to.

I accept what the formatter picks for each construct rather than fighting it with local overrides. Parameter lists break after the last argument that fits and align continuation under the opening parenthesis. When even that does not fit, as in the MSSQLSERVER readChildren call, it breaks right after the open paren and indents the arguments. Single-line function bodies like str get expanded. Empty constructor bodies, such as the one on DbEntry, collapse to an inline empty pair of braces. In the test data, bin-packed brace lists become one pair per line, except sqlServer, which the formatter lays out as an aligned grid. These are all whitespace-only outcomes, and I check that no token moves or changes.

One case needs a closer look. The value-initialized `struct stat st{}` in Build_ADO_MSACCESS gets split into a brace block on its own lines, which looks like a struct definition at first glance. It is still the same tokens, a declaration of st with empty-brace initialization, so the zeroing before the ::stat call is kept. It reads oddly, though. I leave it in the formatter's form rather than adding a suppression comment, but I will double-check that it compiles the same on every target. Likewise, string literals such as the MySQL DATASOURCE concatenation in mysqlDetails only have their line break moved around the `+` operators. No literal is split or altered, so the built connection string is identical.

Beyond these files, other sources in the same module probably have the same drift. They should get the same pass so the style is uniform, not just in the files I happened to open. That also means the formatter rules need to live where editors and any CI check pick them up. Otherwise this becomes a one-off cleanup that decays again.

For verification, no new test is needed because behaviour must not change. The existing suite, including the DbConfigTest round trip over all entry kinds and the MySQL-backed tests built from mysqlDetails, should pass unchanged after a clean rebuild. The useful thing to pin down is formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.